Adding one item by its address behaves differently from reading a whole shop. Its name can keep raw page escapes and symbols that harvested names have decoded. When its page cannot be opened, the user is not clearly told why. During a range of listing pages, the progress counts pages 1 to N while the log shows the listing's own page numbers. For an empty listing, the "共搜索到" line comes first with a blank count. I want these to agree: decoded names, a one-line reason for a failed page, matching page numbers, and a real count logged at the end.

In single-item mode, intake reads the item page and appends the item as typed. The name probably comes from the page without the decoding that names from a shop listing get. The fixture item 520000000002 has a name with quotes, a degree sign, angle brackets, curly apostrophes, a middle dot and an em dash. Harvested names come out clean, so a single item should reach the list with the same text. I'll pin the exact expected string, including the " - 阿里巴巴" tail the page carries, so both paths visibly agree.

When the item page fails, intake returns Refused, but the user gets no clear explanation. I want exactly one log line that opens with "  宝贝页面没有打开（", holds the reason, and closes with "），请检查网络或稍后再试！\r\n". The test uses two faults on "/offer/". A failing server must produce "HTTP 500" right after the bracket. A reset connection produces a transport error, and I only pin that the line starts with the bracket, because the exact error text depends on the network layer. Each case clears the log first and clears faults afterwards, and the list must stay empty at the end.

The range case is a pure inconsistency. With 45 pages and a chosen start of 10, the log already says "第：  10 /45 页" through "45 /45". The progress callback, however, reported positions among the 36 pages being read: {1,36,0} to {36,36,720}. Anything watching progress would show numbers the log contradicts. I'll report the listing's own page number and total instead, {10,45,0} to {45,45,720}. I won't keep the count-of-pages-read form, because the user chose the range in listing numbers. The item count field keeps meaning what it did. Whatever consumes this callback, probably a progress bar, needs a look so it does not assume the counter starts at 1.

For an empty or unparsable listing, "  共搜索到： 个商品\r\n" is logged before any page is read. It has a blank count, probably because the total is not known yet. Printing it last, as "  共搜索到：0 个商品\r\n", gives an honest number once the run is over. The other lines keep their text and order: the range line, the per-page read line, the success line with 0 items, and the finish line. The result stays Harvested with no rows. Non-empty listings may log this line too, so their expected order in other tests needs checking against the new placement.

The tests should pin the exact decoded name, a one-line failure message whose shape holds for both fault kinds, the progress tuples at both ends of a range, and the full ordered message list for the empty listing. Shop tests that already pass, like ShopOfThreePagesIsReadPageByPage, should keep passing. Their progress started at page 1 anyway, so listing numbers and counted positions coincide there.